The CAN frame writer and the LIN-to-pcapng export path each repeat the same steps: start the export at the first frame's timestamp if it hasn't started, then rewrite the frame's time relative to that start. Keeping two copies invites them to drift apart. Frames of either kind should land on one shared export timeline through a single piece of logic, with output unchanged.

Today writeCanFrame checks run.started and calls start with the frame's microseconds if needed, then replaces frame.microseconds with writtenTime(run, ...). The LIN branch of exportRecord, taken only when the kind is kLinFrame and the format is pcapng, does the same two steps inline before bumping run.counts.linFrames and writing. writtenTime clamps a negative offset to zero, so a frame earlier than the start point is written at time zero. I want one helper that takes the run and a reference to the microseconds field, starts the run if needed, rewrites the value in place, and returns false on a failed start. Both callers then use it. I'm passing a plain uint64 reference rather than a frame type because the CAN and LIN frame structs differ, and this avoids a template or a shared base.

Behaviour should stay identical. A failed start still returns false before any count is bumped or byte is written, and the first frame of either kind fixes the timeline origin. A test should mix CAN and LIN frames in a pcapng export and check that the first frame is at zero, later ones are relative to it, and earlier ones clamp to zero.